A BPD file whose bone records hold huge key counts, or a load asked to repeat the take many times, can make loading try to allocate an enormous number of keys. Such a load should be refused up front with a clear "too many keys" error instead.

Today the loader in Load asks for the options and goes straight to PlanBpdLoad and ApplyBpd, which make keys on the bones. Nothing bounds how many. Every bone record contributes its keys once per repeat, plus a closing key per repeat, so the total is the sum over records of keys+1, times the repeat count. A file can claim any sizes, and o.repeat multiplies them. Planning checks frame ranges, not memory, so I want a separate up-front estimate that runs before planning. It is an upper bound in bytes, taken as count times sizeof(ckey), so the caller can compare it with one byte limit, kBipMaxLoadBytes, and refuse with TooManyKeys.

I clamp repeat with std::max(o.repeat, 1) so a zero or negative value still counts one copy and never yields zero. Summing into size_t keeps the arithmetic unsigned and wide. The product could in principle overflow size_t on huge repeats, which is worth a look. A test should pin down an empty file, a repeat of zero, the +1 per record, and a load just over 1 GB being refused before any key is made.